While focus mode runs in the camera dialog, there is no way to move the telescope's focuser from that dialog. Users have to switch to the Move Telescope dialog, which loses sight of the FWHM read-out. The dialog should offer hold-to-move In/Out focuser control that keeps focus mode running, so the star width can be watched while focusing.

Today the TNVDialog model's "Focus Mode" box only starts and stops repeated focus exposures and reports max value and FWHM. Moving the focuser lives only in the Move Telescope dialog's focus arrows. Those send LX200 "#:F+#" / "#:F-#" at the chosen focus speed while held, and "#:FQ#" on release. I want the same hold-to-move behaviour here. So I'm adding focuserAvailable, focuserPress(in) and focuserRelease to the model. They reuse the scope helpers (ConnectTelescope, StartFocus, StopFocus), so the speed and commands match that dialog.

Availability needs two things. The guide output mode must not be the autoguider socket. The serial route must also exist: the PC port when the route uses it, otherwise the camera link. The first press connects the telescope as Telescope Control does. If that connection fails, the press does nothing. A press must not end focus mode. The view releases the focuser when the dialog is destroyed, in case a button is still held.

Tests should check several things. Holding In or Out moves the simulated mount's focuser at the default speed for the held time. FWHM follows the focuser. The focuser ends up not focusing after release. No messages appear. Nothing moves on the autoguider socket or when there is no PC port.